When a table file is shorter than its header says, the program quietly reads it as holding fewer records. That hides a damaged file, and an append can then write over the remains of a record the header still counts. A named pipe where a table or index should be makes the open wait for ever. A float field filled only with asterisks is refused, although other readers take it as blank. A cut-short file should be refused, naming both counts. A pipe or folder should be refused at once as not a file. Asterisks alone should read as a missing number.

Today the record count comes from the header, capped at the whole records the file actually holds. A header claiming ten records over a file with four and a half reads as four rows, and the data-entry and review windows carry on as if nothing were wrong. Records past the count are already treated as an append that never finished, and that reading is sound. A count past the records is different: the file has been cut short, and the cap turns lost data into a smaller, plausible table. Worse, the header still counts the record whose tail is gone, so an append written at that slot would overwrite what is left of it.

I want the count mismatch to be a failure in its own right, raised on open, with the message "The table file is cut short: the header gives N records, the file holds M", followed by "and part of one" when a partial record trails. Quoting both counts lets a user tell a truncated copy from a corrupt header. I considered keeping the cap and only refusing writes. That would still show a shortened table as if it were whole, so I refuse on every open, both read and write. When the programmer's window opens the frequency table to write, the refusal must come before any byte is written. The case where records go past the count keeps its current, accepted behaviour.

There is also the file that shrinks after a successful open, cut by another program. Rows already read can stay readable, but post on an insert has to check the file length against the header again before it appends. If the file is short, post must fail with the same message, write nothing, and leave the data set in Insert so the user loses no edits.

Separately, opening a named pipe for reading with no writer blocks for ever, which hangs the program at startup. I will stat the path before opening. A FIFO or a directory is refused at once with "Cannot open the table: it is a named pipe, not a file." or "…it is a folder, not a file.", and indexes get the same check with "the index" in the message. This has to cover every path that opens a file: the plain table open, the look-up query on MER.DBF, and the index opened when a post updates CZESTOTL.MDX.

For numbers, shapelib treats a field of asterisks as a missing value. I will read asterisks alone as null: blank when shown and 0 as an integer, in a look-up and in a table alike. Digits mixed with asterisks, such as "11**02" or "1*", stay "not a number". The existing test expectations for "******" and "**" change to match.

The tests should pin each of these down. A count exceeding whole records must fail both with and without a partial trailing record, reached both through a table open and through a statement. The bundled station files, cut by 100 bytes or inside the last frequency record, must give 23/22 and 14/13. Pipes and folders need cases for a table, a look-up and an index, made with mkfifo so nothing ever writes to them. The float cases must separate asterisks alone from asterisks mixed with digits. For the table cut while open, the test compares every file's bytes before and after the refused post and checks the state is still Insert. The startup and hostile-file suites elsewhere need the same expectations. The billion-record header in those suites now becomes an application error instead of a started program.